The tree benchmark's floor is the classification's distinct statements "as first written", but the function and the reported counter call it "specified" (specified_ms). That word suggests a specification, which it is not. This is confusing next to floor_ms and ratio. Readers of benchmark output and of the code should see a name that says what the floor actually is: the statements as the classification was first written.

Today BM_BuildStandardTree times our tree build and adds to its floor the result of SpecifiedTreeMs(). That function runs the distinct statements (DISTINCT over the films' child rows and every film) that the classification was first written as. SetRatio then reports the floor under the counter "specified_ms". The header comment explains the floor as the statements as first written, but it names the counter specified_ms. So the name and the meaning drift apart. "Specified" reads like a spec or contract rather than a historical baseline. I rename the function to FirstWrittenTreeMs and the counter to first_written_ms, and fix the header comment to match. This is a pure rename with no behaviour change. The same cleanup of "spec" wording is happening elsewhere: the table conversion's TTableSpec becomes TConvertedTable.

The counter string is output-visible, so anything that parses benchmark results for specified_ms probably needs updating. Scripts or saved baselines keyed on the old name still need a look. Nothing else in this file should reference the old identifiers. There is nothing to test beyond the benchmark still building and reporting first_written_ms alongside the ratio.